Some source lines run past the project's line-length limit, including the long row-buffer allocation in the JPEG block-reading routine and several comments and test table entries. They should be rewrapped to fit the limit without changing behaviour, so the code formats and reads consistently.

In ReadEveryBlock, the call to alloc_sarray for the single output row carries its sample count inline as output_width times output_components, cast to JDIMENSION. The argument list wraps onto a second line that still runs long. I could rewrap the arguments again, but pulling the product into a named const JDIMENSION, samples, makes the call fit on one line and reads better. The value and type are unchanged, so the allocation and the scanline loop behave exactly as before. Since the row is one sample row at the scaled output width, the size stays tied to the output after jpeg_start_decompress.

The same cleanup applies in other files: an RTF lambda, a trailing SOF comment that becomes a line of its own, a test case entry, and header comments. In the CheckJpeg comment I also reword what is held beside the data, as a row plus, for multi-scan data, the frame's coefficients. This changes no behaviour, so the existing tests should keep passing unchanged, and no new test is needed.